Every test helper that swaps out a global handler, such as the exit handler, message boxes, sounds, file dialogs, modal dialogs or popup menus, repeats the same install-and-restore boilerplate. Some of these helpers restore by hand and would leave the fake installed if a test fails partway. I want one consistent scoped way to do this, so tests stay short and always put the previous handler back.

Right now ExitTrap calls SetExitHandler with a lambda that throws ProgramExit and keeps the returned ExitHandler in m_previous. Its destructor passes that value back to SetExitHandler, and it deletes copying so the restore happens exactly once. MessageBoxRecorder, SoundRecorder, FileDialogScript and ModalScript all repeat this pattern. Some tests call SetPopupMenuHandler or SetViewerHandler by hand, and if an assertion throws between the two calls, the old handler is never restored. I plan a single class template that takes the setter and the new handler, stores what the setter returns, and restores it on destruction. With that, ExitTrap only needs to hold one member, and it no longer needs its own destructor or deleted copy operations.

The template has to stay non-copyable. It also has to be returnable from a function, because GoToAnswer::Install returns one. That should work through guaranteed copy elision, but I still need to check it. Member order matters when a handler captures this. In FileDialogScript, m_answer has to be declared before the scoped member. Tests should confirm that ExitTrap still turns ExitProgram into ProgramExit, and that the previous handler is back once the trap goes out of scope.